The vrn32 program's command line is too limited. `--chart FILE` opens a bare demo window with one chart view, when it should open the real chart viewer. The celestial navigation window cannot be shown at start for screenshots or scripted checks. There is no way to give the chart viewer a location file to open at start. `--help` and `--version` end the process inside the parser, so tests cannot check what they print. All of this should work from the command line, and the parsing should be testable.

Today ParseVrn32Arguments registers the standard help and version options and lets QCommandLineParser answer them with showHelp and showVersion. Both exit the process, so a test can never look at the text. Any positional argument is refused. main builds a throwaway TChartDemoWindow for `--chart`, outside TVrn32Windows. So the chart viewer that the launcher's order of creation names is not owned there at all. My plan is to make TVrn32Windows own a TFormCartaVrn, declared right after the launcher. Because windows are created in the order they are declared, it is then created after the launcher and before celestial navigation, which matches that comment. I also need an accessor, ChartViewer().

In TVrn32Options, help and version become data: ShowText plus Text, which main prints to stdout before exiting with code 0. I choose this over keeping Qt's exiting calls because the parser stays pure and a data-driven CommandLine test can check it. I also add ShowCelestial, and LocationFile for a single positional argument. A second positional argument is still an error, and the message names that second one. The help text for `--chart` changes to describe the viewer. In main, the viewer receives the location file every time. It is shown for `--chart`, events are processed so the view has its size, and the whole chart is fitted only if opening the file succeeds. The tests should cover help and version text, each flag, one and two positional arguments, and unknown options.